The rule for reading 8-bit text without a mark (UTF-8 if the bytes are valid UTF-8, otherwise the ANSI code page) is private to the text codec. The XML tree's widening helper repeats the same fallback by hand. There should be one shared rule, so the two decoders cannot drift apart.

The codec file has a file-local `Decode8Bit` in an anonymous helper area. It tries `platform::Utf8ToWide` and falls back to `platform::AnsiToWide`. The XML tree's `Widen` helper does the same thing itself: if the UTF-8 conversion fails, it assigns the ANSI result. Because the codec's version cannot be reached from outside, the logic is duplicated. I am making it a public static `TextCodec::Decode8Bit` with the same body and declaring it in the header next to `Decode`. Then `Widen` can call it and include the codec header instead of Platform.h. I prefer this to having the XML code call `TextCodec::Decode` with a detected encoding, because `Decode` also deals with marks and the zero-byte UTF-16 guess. That would be wrong for tree bytes, which are UTF-8 by construction.

Behaviour stays the same. Callers inside the codec probably resolve to the member without any edits, but I still need to check that. A test should pin three cases: valid UTF-8 (including multibyte sequences) decodes as UTF-8, invalid UTF-8 falls back to the ANSI result, and zero length gives an empty string.